Opening the office database while another desk is in the middle of writing currently stalls: each opening checks whether the change log beside the file belongs to some other copy of the database, and that check waits for the write lock even when the log plainly belongs to this file. Emptying the log after each commit also holds every other writer off for the whole time pages are moved into the file. The ordinary case should need no waiting. Openings and commits on a shared office should not queue behind one another, and a copy placed over the file must still be detected.

At the moment `dropForeignLog` runs one check, in a lambda, under `BEGIN IMMEDIATE`. It reads `main.user_version` through `fileStillOurs` and, when the file is no longer ours, takes the log header through `SQLITE_FCNTL_JOURNAL_POINTER`. The same lambda is called again after `openFile(false)` to confirm the foreign log is gone. Because the immediate transaction takes the write lock, every opening waits out whatever another desk is writing, up to the busy timeout, although nearly every time the answer is "nothing foreign". `emptyLog` calls a TRUNCATE checkpoint directly with the busy timeout at 0. That checkpoint holds the writer lock while it copies all the log pages into the file, so other desks' commits are blocked for all of that time.

For the opening check I will give the lambda a `locked` flag and first run it under a plain `BEGIN`, which reads without waiting for a writer. If that look finds nothing foreign I return straight away. Only when it does find something do I look again under `BEGIN IMMEDIATE`, and that result decides what gets dropped. A desk may have appended to the log, or started it again, between the two looks, and only the locked look rules that out. The check after reopening stays locked, because it decides whether to throw the corruption error. I keep the existing rule that a failed BEGIN counts as "nothing to do". That now also covers a read transaction that cannot start, which seems right, since without a read the log cannot be judged. It is probably also worth checking that `fileStillOurs` and `logHeaderOf` behave the same inside a deferred transaction, where the read only begins with the pragma.

For `emptyLog`, I run a PASSIVE checkpoint first, which moves pages without taking the writer lock. Only if it returns `SQLITE_OK` do I follow it with TRUNCATE. TRUNCATE then has little or nothing left to copy and needs the lock only for a moment to reset the log. If the passive step fails, I leave the log for the next commit, which matches the current "nobody waits for it" policy. The busy timeout is still 0 during both calls and is put back to `kBusyTimeoutMs` afterwards.

Tests should pin down three things. Opening a second connection while another holds a write transaction should succeed without waiting. A copy of the file alone, or of another office, put over an open office should still be what the next opening reads, with the foreign log dropped. A commit on one desk should not be held up long by another desk's emptying. The existing copy-over test can share the single file copy between both cases, with only the other-office case then modifying it.